Turning a wall-clock local time into a DateTime goes through the system's local-time conversion for every value, which is costly when many records with dates are read. I want these conversions to become cheap by reusing what is already known about the local zone's offsets. The results must not change at all: every local time, including the skipped and repeated hours at clock changes and years long before 1970 or well past 2038, must give the same instant the system conversion gives. UTC construction must keep agreeing with Qt's own calendar arithmetic.

DateTime::fromLocal probably asks the system (through QDateTime with Qt::LocalTime or something similar) to resolve each wall time on its own. Nothing is carried from one call to the next, so reading a long list of members pays the full zone lookup for every date. The plan is to remember, for each period of the zone, the UTC offset found once, and to apply that remembered offset to later wall times that fall in the same period. I prefer this to computing offsets from rules of my own, because the system stays the single authority on what the zone does. Every cached offset comes from it, and only the lookup is saved.

The danger lies at the edges of periods. In the spring gap a wall time does not exist. In the autumn overlap it exists twice. The cached path has to pick exactly the instant the system picks in both cases, not merely a plausible one. Years far from now matter as well. Dates before the epoch and past 2038 are where system zone data and offset handling tend to differ, so the cache must not assume a single offset reaches out there.

The test has to pin this down by brute force against Qt. It checks dense steps of 8221 seconds over 2023 to 2025, and weekly-plus-an-hour-and-a-second steps from 1960 to 2044, so the time of day keeps drifting. It also walks the first six hours of known change days in ten-minute steps: 2024-03-31, 2024-10-27, 1980-04-06, 1980-09-28, 2037-03-29 and 2037-10-25. Seconds and milliseconds stay fixed at 17 and 250, which also exercises the sub-minute part. The whole sweep runs twice, because the first pass fills the cache in an order that may differ from later lookups, and the second pass must read from what was learnt and still match. The same wall values through fromUtc are compared with QDateTime in Qt::UTC, so the calendar arithmetic is covered at the same time. The test needs the vector header.

One thing probably needs a look: the comparison only means something if the tests run in a zone with clock changes. In UTC it passes trivially, so the runner's time zone setting is worth checking.